The desktop viewer cannot publish what its station sees, although the command-line logger is getting metrics, HTTP and sensor-name options. Someone who runs the viewer on a workstation has no way to scrape or browse the live readings from elsewhere, and has to run the logger in parallel to get them. The viewer should accept the same web-serving options as the logger, list them in its help and usage text, refuse bad values with a clear error, and serve the readings of the station the window is polling from the first poll on.

Right now the viewer's main takes its screenshot options out of the argument list, passes the rest to measure::ParseStartupOptions, and builds the Qt window with its timer service, journal files and dialogs. Nothing outside the window sees the station's feed. The logger reads web options through its own parser and checks them with web::CheckWebOptions. The viewer parses arguments another way, so I will use web::TakeWebOptions. It consumes the web flags from args before the startup parser runs, so ParseStartupOptions never sees them and doesn't reject them as unknown. A non-empty error goes to Fail, the way the other bad arguments do.

The help text and the usage printed on a parse error must both include web::WebOptionsUsage() after the startup usage, or nobody will find the flags. I construct web::StationWeb with the options and web::HostName() before the timers and the window. It has to be declared earlier so it is destroyed after them: the station's feed keeps pointers to the listeners until the end, and destroying them first would leave dangling pointers while the window winds down. I start it once the window exists, using window.station().feed(). That accessor probably still needs to be checked or added on TFrmMain. If Start fails, for example because the port is taken, I return 1. Start already writes to std::cerr, so I print nothing more.

There is a timing question. The listeners attach after the window is built, but the first poll comes about a second after start, so no early readings are lost. A test should check that the web flags are removed before the startup options are parsed, that help lists them, and that a bad value gives an error rather than a half-started window.